During DSP read-back, every data frame's payload is appended to the held buffer with no upper bound. A device that keeps streaming frames, never sends the last packet, or streams when no read-back was asked for can make the tool's memory grow without end. The tool should hold at most one whole DSP image and drop anything past that.

Right now handleDspData takes the packet number from bytes 10 and 11 and updates progress. Then, whenever the frame is longer than the 12-byte data offset plus the trailing end mark, it appends that payload to m_dspData. Nothing checks the total. The buffer is only consumed when the packet equals kDspLastPacket, so a stream that never reaches that packet keeps growing it. I will cap the buffer at a whole image, (kDspLastPacket + 1) × 256 bytes. Each append gets clamped to the space left, so a frame that straddles the cap is cut to fit rather than dropped whole. Once the buffer is full, any frame that still carries payload is dropped, and its packet number goes to the firmware debug log so the drop is visible. I keep the cap on size rather than on packet numbers, because out-of-order or repeated packets would get past a cap on packet numbers.

Frames with no payload must stay silent. The clamp handles negative or zero lengths, and the log line fires only when a frame did carry data. The final packet still triggers writing the file even when its data is dropped. A test should dispatch thousands of frames with no end packet, check that dspData holds exactly 322 × 256 bytes, then send packet 321 and check that the saved file has the capped size plus its two-byte line ending.